The uniform-disk and thin-ring general-case kernels compute K (and E for the disk) and Π for the same parameter through separate lane routines. Each call repeats the per-lane work on its own. Those kernels are hot, so the integrals should come from one shared evaluation, with results unchanged.

Today uniform_disk_general calls lanes::ellipk_ellipe for K and E, then lanes::ellippi for Π, all on the same m and served mask. thin_ring_general does the same with lanes::ellipk and then lanes::ellippi. Going by the elliptic-lanes code, probably for m at or above 0.9, K, E and the RF(0, 1 − m, 1) that Π needs all walk the same AGM sequence from (1, √(1 − m)) and differ only in where they stop. So the work is repeated. The fix I pick is one combined lanes::legendre<WITH_E>(n, m, served) that returns k, e and pi together. I would rather do that than keep three entry points and try to cache their results.

The thin ring has no use for E, so it gets legendre<false>, where the loop can end at RF's cap and skip the series. I keep the served-mask early return and all of the arithmetic that follows. A test should check that legendre matches the old ellipk, ellipe and ellippi lane by lane, across m on both sides of 0.9 and near 1. It should also check that E is NaN in lanes that reach the series' cap, as before.